The same "am I on the GUI thread" test is hand-written in many places, including the PDF painter check here. Some copies guard against a missing application instance and some do not. I want one shared helper that every caller uses, so the behaviour stays consistent and each file stops carrying its own QCoreApplication and QThread boilerplate.

Right now PdfTextFonts::IsPdfPainter returns true only when the paint engine is Pdf, QCoreApplication::instance() is non-null, and the current thread is the application's thread. That is why it includes QCoreApplication and QThread. The same two-step test appears inline in BackgroundThread::RunBelowGui, in RunOffGuiThread in the tile rasterizer, in ScannedFontIndex, in OfdGraphicsImage::DrawImage, and as local OnGuiThread helpers in the pattern colour and DocFontRegistry files. The DocFontRegistry copy skips the null check because its callers already hold an application.

I'll add a small core function, IsGuiThread, that returns false when there is no application instance and otherwise compares the threads. Every copy then calls it, and the now-unused includes go away. IsPdfPainter keeps its meaning exactly: Pdf engine and GUI thread. In DocFontRegistry the application null checks stay where they were, so behaviour there holds. BackgroundThread still needs QtGlobal for its Q_OS_LINUX test. A test should pin down that IsGuiThread is false with no application and on a worker thread, and true on the main thread.